Tests can only fake an oversized image as a PNG. The header rewriting, with its checksum fix, lives inside one test helper. Tests need a shared way to make PNG, JPEG, GIF and WebP files claim large dimensions while their pixel data stays tiny. That would let size-limit handling be checked for every format.

The local pngClaiming helper encodes a 1 x 1 PNG. It writes the width and height big-endian at bytes 16 and 20. It then recomputes the header chunk's CRC-32 over bytes 12 to 28 and stores the complement at byte 29. That logic is private to this test file and only knows PNG. I want the same trick for the other formats, so it belongs in the shared test-support encoders as one routine. That routine is ClaimSize, and it picks the format from the leading bytes. Its PNG branch does the same work as today's helper.

The helper should then just call ClaimSize and keep its signature, so its callers do not change. The other format branches have edge cases. JPEG has to search for an SOF0 to SOF2 marker and fail if there is none. GIF changes only the logical screen. WebP needs the VP8X canvas, the packed VP8L bits and the VP8 frame fields. A PNG test should still find the checksum valid, so the decoder rejects the file for its claimed size, not a CRC error.